JsonSettings has many constructor overloads, and each one builds its own QSettings call, restating the default format, UserScope and the application's organization and name. That repetition can drift, and work done for one kind of construction does not reach the others. Every overload should end up in the same one or two places, and behave exactly as it does now. XmlSettings has the same problem and should get the same treatment.

Right now every JsonSettings constructor initializes QSettings directly. The ones without a format pass _jsonFormat. The ones without a scope or file name pass QSettings::UserScope. The parent-only and format-plus-parent ones also fetch QCoreApplication::organizationName() and applicationName() themselves. Only the (format, scope, organization, application, parent) and (format, fileName, parent) overloads map one-to-one onto QSettings. So I make those two the only ones that touch QSettings and have every other overload delegate toward them. Overloads without a format forward _jsonFormat to their format-taking twin. (format, organization, application) adds UserScope. (format, parent) supplies the application names and goes through (format, organization, application). I could have factored the defaults into a helper, but delegating constructors keep UserScope and the application names in exactly one place with no new names. A short comment records the routing. XmlSettings gets the identical restructuring with _xmlFormat.

The edge I need to watch is overload resolution. JsonSettings(_jsonFormat, parent) has to pick (Format, QObject*), and JsonSettings(_jsonFormat, fileName, parent) has to pick (Format, QString, QObject*) rather than the organization/application overload. I also need to make sure no constructor ends up delegating to itself. I should read the two terminal constructors to confirm what, if anything, they do beyond calling QSettings, because everything will now run through them. A test should build each overload and check that format(), scope(), organizationName(), applicationName() and fileName() match what the direct QSettings calls gave before.